The idle-link test for a unit that repeats its index is flaky. It sleeps for a fixed time on a real worker thread and then counts how many idle checks were made, so a loaded machine can miss the count. The test should give the same result on every run. It should still prove that an idle link stays connected and keeps being checked.

Today IdleLinkStaysUpWithAUnitThatRepeatsItsIndex calls StartConnected, sleeps 60ms, then expects Connected() to be 1 and at least 3 check requests in unit.Requests(). That count depends on how often the worker thread was scheduled during the sleep. On a busy CI box it can fall short, and Connected may not even be set yet. The fix is not a longer sleep, because that only makes the flake rarer. I want the test to drive the worker passes itself. The channel can start on the calling thread with a no-op pause function, so I can call WorkerPass by hand. I still need to confirm that SetPauseFunction, StartOnCallingThread and WorkerPass exist, and add them if they don't.

The test then announces the unit and pumps passes until the channel is connected. That loop is bounded at 200, so a broken handshake fails instead of hanging. It records the check count at that point. It then runs 5 idle passes and asserts the link is still up and that at least 5 more checks were sent. Measuring the delta, not an absolute total, keeps the announce-time checks out of the assertion.